The plot window specifications end in a row of unnamed true/false values, and some list fewer of them than others. It is hard to tell which value is the spinner, the close button or hide-on-close, so a slip goes unnoticed. Each setting should be named where it is set, with no change in window behaviour.

Today the standard deviation and coverage specs are positional aggregate initializers. They give a name, a caption, help context 14, the Average options kind and a window flag, then false, true, false. Only the member order says what those three booleans mean. Other specs give seven values instead of eight, so the meaning of the last slot shifts from one file to the next. I want C++20 designated initializers. They keep the struct an aggregate and name every field (name, caption, helpContext, options, flag, spinner, closeButton, hidesOnClose). The compiler also rejects fields written out of declaration order. A constructor or a flags enum would mean reworking the type for little gain. I can drop the false entries, so each spec states only what is set.

This relies on members I leave out coming out false. That holds either through value-initialization or through default member initializers, and I still need to check the struct to be sure. The build must also compile as C++20. The other window specs get the same treatment. A test should pin these two specs at closeButton true, with spinner and hidesOnClose false, help context 14 and the right flag.